The engine's `kifu` command can read and write game records, but it cannot analyse one. Users want `kifu analyse <path>`, optionally limited by milliseconds, `depth <n>` or `nodes <n>`, so the engine searches a recorded game's positions. Like `go`, it must run as a long task so the front end stays responsive while it works.

Today `Engine::kifu` knows only `read` and `write`. The front end's `firstWord` looks past the first word only for `go`, so `isLong` covers just `go`, `perft`, `match`, `bench` and `eval`. Any `kifu` line is therefore handled as a short command. An analysis running a search on each position would block the front end that way. So `firstWord` also has to check whether the second word is `analyse`, and `take` has to mark that line as long.

The analysis is big enough that I am putting it in its own source file, Analyse.cpp. In the header I declare a private `analyseKifu` taking the same words, raw line and stream as `kifu`. `kifu` hands off to it when `w[1]` is `analyse`. The new file will want to quote bad input back to the user. `echoed` currently sits in an anonymous namespace, so I move it out into `kelvore::usi` and declare it in the header. `utf8Length` stays internal.

Tests should check that `kifu analyse` is queued as long, that `read` and `write` behave as before, and that `echoed` still truncates and replaces bad bytes.